Stored procedures are only half supported. CREATE PROCEDURE records the argument count and return types, and EXECUTE PROCEDURE only checks that a procedure of that name exists. Nothing runs the body. An application that relies on SPL routines therefore cannot use them: DEFINE, LET, IF, FOR, WHILE, FOREACH, RETURN WITH RESUME, RAISE EXCEPTION, ON EXCEPTION handlers, CALL, and SELECT ... INTO variables.

The procedure language needs to be parsed and run. A syntax error in the body should be reported when the procedure is created. Running the procedure should execute its statements, and EXECUTE PROCEDURE should be able to return values or rows through a cursor.

Today the parse tree for a procedure is thin. Stmt keeps numArgs and returns for CREATE PROCEDURE, and args for EXECUTE PROCEDURE. There is no structure that describes a body. prepareParts looks the name up in sysprocedures and fails with IXR_E_NO_ROUTINE when it is missing, and execution goes no further. To run procedures, the parse tree first has to represent the body: variable definitions, exception handlers, control statements and plain SQL statements.

My choice is to parse the whole body at CREATE time, so that syntax errors belong to the CREATE statement. I also keep a Span of text for each expression list, query and SQL statement. At run time the runtime parses each span again as a statement of its own and translates it to SQLite. I prefer this to reusing the Expr trees from the CREATE parse. Those trees are tied to the CREATE text's arena, and their marker numbering belongs to that text. Spans let the body live in the catalog as text and be recompiled per session on first use. ProcExprs therefore carries both the parsed exprs and a span. Stmt gets argSpans next to args for the same reason.

The node layout is one ProcStmt with a ProcKind instead of a class per statement, matching the flat style of Expr and Stmt. If uses parallel conds and blocks, and an ELSE block sits one past the last condition. For takes ForItems that are either a single value or a from/to/step range. Exit and Continue put the loop keyword in word, with empty meaning the innermost loop. Raise and Return use values. A ProcBlock holds its vars, then its handlers, then its stmts, in declaration order. ProcHandler carries its codes (empty means every error), its SET variable names, its body, and the resume flag for END EXCEPTION WITH RESUME. ProcVarDef covers the LIKE table.column form, which probably needs a catalog lookup to get its type. It also covers GLOBAL, which goes into the session-wide procGlobals map, and a DEFAULT initializer. The Ast gets deques for ProcStmt, ProcBlock and ProcDef so their pointers stay stable, as they do for the other nodes.

Variables inside body statements are the subtle part. The parser cannot tell a variable from a column, so it reads a variable as a Column. Resolution turns it into a new ExprKind::Variable with a frame slot, and execDml binds its value through the new VarBind callback. SELECT ... INTO is only legal inside procedures. SelectCore gets an into list, and parseSql gets a procUnit flag, defaulting to false so existing callers keep their behaviour, that allows INTO variables when re-parsing a span. ProcStmt refers to Stmt, so Stmt needs a forward declaration.

Elsewhere, the parser needs the procedure grammar, and the database layer gets procPrepare in place of the bare sysprocedures check. execOther and execDml are reworked to take an Ast and a marker count rather than a whole Prepared, so procedure statements can reuse them. Cursors also need to hold a procedure run so that RETURN WITH RESUME can yield rows.

Tests should pin down the following. A syntax error inside a body fails the CREATE. IF/ELIF/ELSE picks the right block. FOR ranges honour their step. EXIT and CONTINUE affect the right loop. FOREACH with SELECT INTO iterates over rows. RETURN WITH RESUME feeds a cursor row by row. ON EXCEPTION handlers match their codes, and WITH RESUME continues after the failing statement. GLOBAL variables keep their value across calls in one session. SELECT INTO outside a procedure is still a syntax error.